Some lines in the provider code run past the project's line-length limit. Examples are the path-segment split in is_plain_path, the errors lookup in cloudflare_error_message, and a few declarations and constants in the shared header. They should be rewrapped to fit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In is_plain_path, the substring expression that slices out each segment between slashes sits on one long line. In cloudflare_error_message, the if-with-initializer that takes the "errors" array, and tests it for null and emptiness, is also one long line. Both go past the column limit. The companion header has the same problem with the Cloudflare URL template constant and the openrouter_config_from_env declaration. The cause is only length. The logic is fine.

I could restructure the code, for example by splitting the if-initializer into a separate statement or adding a helper for the segment slice. That would change scoping and invite review of semantics. Breaking lines the way the formatter would is smaller. I break after the `=` and after the initializer's semicolon, and align the parameters of the declaration. Nothing about ".", "..", the npos handling or the first-error message extraction changes. No new test is needed. The existing tests for plain paths and Cloudflare error bodies should still pass unchanged. The formatter probably needs to be rerun over the other touched files too.